The log purge deletes the day's logs without regard to holds placed on the archive's catalog, so logs under an unreleased hold can be lost. Logs that a hold kept past their day also stay forever once it is released. Held logs must survive, released ones must go, and the recorder's event log should say what was kept.

Today PurgeOldLogs takes the Volumes, Settings and TimeSource and deletes only the logs of the single day DaysToKeep + 1 days before today from LogDrive's archive folder. It is silent on every failure and returns the deleted paths, which Recorder::purge notes one by one. Nothing in it looks at the catalog's holds. So a held log is deleted on its day, and if something did keep it, a later purge would never revisit that older day. The purge therefore also has to sweep older logs whose hold has since been released.

Keeping must not be silent like the other failures, because an operator needs to know why a file stayed. Rather than changing the return type, I add an optional QStringList* kept that defaults to nullptr. Other callers keep compiling, and Recorder::purge passes its own list and notes each entry. When the holds cannot be read, the purge keeps everything and says so. Guessing could destroy held data. Tests should pin down four cases: a log overlapping an unreleased hold stays and is reported, an older log under a released hold is deleted, unreadable holds delete nothing, and a null kept pointer is tolerated. Other callers of PurgeOldLogs probably still need a look.